The test recording delegate keeps each plugin result it is sent but throws away the callback id that came with it. A test therefore cannot check which call a result answers, and we need it to, for example when several picker calls run with different callback ids.

Today the RecordingDelegate used by the media tests overrides sendPluginResult. It pushes each result onto `results` and leaves the callbackId parameter unnamed, so the id is lost. The picker test helper `getPictures` can now take a callbackId other than "Pick1". Once a test issues more than one call, it needs to match each answer to its call, and the recorded results alone cannot show that.

I'm adding a parallel `callbackIds` vector and pushing to it at the same point as `results`, so index i in one always lines up with index i in the other. I prefer two vectors over changing `results` into pairs, because existing tests index `results[0]->message()` directly and would otherwise all need touching. A missing optional is stored as an empty string, which keeps the two vectors the same length. Tests that clear `results` between runs should probably clear `callbackIds` as well, or the indices drift apart. A test should check that each result's id matches the callbackId passed to the call that produced it.